The ASCII snapshot body is about to be read differently. The file reader cuts the body into byte blocks for its workers and reads the file in small pieces, and there is a quick path for plain decimal numbers. The fuzz suite does not check either of these yet. It should check, on random and damaged input, that the file reader ends exactly as the parse of the whole text does: the same particles, or the same error message on the same line. It should also check that every decimal comes out with the same float bits that std::from_chars gives, including just past the quick path's limits.

The fuzz file already sends damaged files and fixtures through the file reader, but it only checks coarse things, such as types staying within 0..3. The ASCII body reading is changing underneath it. Instead of finding line starts first, the reader now cuts the body at byte offsets (body size × k / workers) and reads it in chunks of a given size. So a cut can land on a line start, on a line feed, on a CR, or inside a number, and a line can straddle either kind of cut. There is also a quick scan with a character-class table and a quick way to convert plain decimals. Both are places where a near-miss would give slightly wrong data and no error.

Damaged text has no expected values I could write by hand, so I want a differential test. ParseBodyAscii over the whole text in memory is the reference. ThreadFileReader_cls::ReadBodyAscii over the same bytes written to a temp file must agree with it. On failure, ok, message and line must be equal. On success, every array must be identical after ClearUnfilledArrays runs on both, compared with memcmp on position, velocity, radius, value1, id and type. I pick a random number of workers from 1 to 6 and a random chunk size from 1 to 48 bytes. Chunks that small push cuts into nearly every position across the iterations. I cycle through kGrammars and give particle types values between -300 and 299 so that clamping to the low byte is covered. In one iteration out of four I also add a trailing "\n \r\n", so blank lines and a CR LF fall at the end of the body.

There are some edge cases to handle. When damage breaks the header, ParseHeaderAscii fails and I skip that iteration. Because of that, I count the iterations that really get compared and require more than half of them, so the test cannot pass while checking nothing. A count of zero can leave arrays null, so I fall back to an empty ParticleArrays_cls. I stop at the first failing iteration so the output stays short. File I/O costs more than in-memory fuzzing, so I run Iterations()/40.

For the numbers, a separate test is sharper than the damage fuzz. I build one body with a single value column: body code 8, which fills value1, with header code 1 as the count. Fixed tokens sit on the edges. 16777216 and 16777217 are the edges of exact float integers, and -16777215 goes with them. Very small fractions sit on both sides of how many decimals a quick path can plausibly handle. There are also "5.", ".5", "-.5", "-0.0", leading zeros, a long mixed number, exponents such as 3.4028235e38 and 1e-45, and a decimal with many digits. To these I add 20000 random tokens with 0 to 9 integer digits, 0 to 12 decimals, an optional sign and sometimes an exponent. Line ends are chosen at random between LF and " \r\n".

I compare bits rather than float values, so -0.0 against 0.0 and any rounding off by one ulp both fail. The reference is std::from_chars, which rounds correctly. A token that from_chars reports as out of range is skipped, because the reader clamps those values and other tests cover that. I still assert that from_chars consumes the whole token, so a malformed generated token cannot slip past the check.

The new test code needs <algorithm>, <charconv> and <cstring>. The reader tests, which check realistic shapes and the first bad line under 64-byte chunks, are a separate matter. The fuzz tests are meant to catch what those fixed shapes miss.